If a view is attached to a TDarurIdProc and a nil bitmap is then set, freeing that view should make the component forget it. Today the component may call into the view after the view's destructor has run. Afterwards, GetAttachedDarurId should report nothing.

Setting a nil bitmap on TDarurIdProc with a view attached drops the component's registration for the view's bitmap change events. The existing test shows this: the view's GetBitmapChangeEventCount is zero afterwards. The view pointer itself stays attached. When the view is later freed, the free notice reaches the component only after the view's own destructor has already run. The component's handling of that notice probably still treats the view as live, for example by trying to unregister again or by reading its state. That is a call into an object that is already gone. The fix belongs in the free-notice path. It should clear the attached view without calling into it, at least when the component is no longer registered. I would also check whether the registered case can hit the same ordering.

The test I want builds the proc and a heap view, then attaches the view. It sets a nil bitmap and calls Free on the view. Then it checks that GetAttachedDarurId returns nullptr. The plain assertion only pins the pointer being forgotten. The bad access itself is something the sanitizer build would flag. I will note that in a comment so the test's real purpose is clear.